The fake platform used by the core's tests cannot answer questions about the local date and time or about how much disk space a path has. Tests need it to give a fixed, known time and a settable free-space answer, and to record which path was asked about. That way, anything the core shows from these values can be checked exactly.

The fake platform class in this test file counts beeps, keeps the caption and reports a fixed 1920×1080 screen. Nothing in it answers for the clock or for disk space. The platform interface probably gains `localTime()` and `diskSpaceOf(path)` as overrides that the fake must supply, or these tests stop compiling. I also want the answers to be deterministic, so I use plain public members the tests can set. I don't want anything tied to the real clock or the real file system.

For the default time I pick 2024-02-29 13:05:09 with weekday 4, a Thursday. The leap day and single-digit minutes and seconds put zero-padding and date handling to the test. The weekday field has to match the date, so I note it beside the value. `diskSpaceOf` is const, so I record the path it was asked about in a mutable `askedDisk`. A test should pin both the formatted output and that path, not just the disk value returned.